The source-over coverage blend that the text renderer uses to draw anti-aliased glyphs is a private helper in this file, so any other drawing code that needs the same blend has to copy the formula and risks drifting from it in rounding or opaque handling. The blend should live in one shared place that glyph drawing and other anti-aliased drawing can both use, with text output staying pixel-for-pixel what it is today. The colour split should also not be redone for every pixel of every glyph.

Today `DrawGlyph` takes the text colour as a plain `rgb` value and, for every pixel with non-zero coverage, calls the file-local `Blend(pixel, rgb, coverage)`. That function returns `0xFF000000u | (rgb & 0xFFFFFFu)` when coverage is 255 or more. Otherwise it loops over the three 8-bit channels at shifts 0, 8 and 16 and computes `(over * coverage + under * keep + 127) / 255` with `keep = 255 - coverage`, always forcing alpha to 0xFF. The colour is pulled apart channel by channel on each call, even though it stays constant for the whole string. Because `Blend` is local to this file, nothing else can use the same arithmetic.

I want to move this into a shared header, `platform/CoverageBlend.h`, as a small callable object, `TCoverageBlender`, that is constructed once from the colour and then called with just `(pixel, coverage)`. I could move the free function into the header as it is. A blender object, though, lets any per-colour setup happen once per `RenderText` call rather than once per pixel, and it gives callers a single thing to pass around. So `RenderText` builds `const TCoverageBlender blend(rgb)` next to the baseline computation. `DrawGlyph` takes a `const TCoverageBlender&` in place of `unsigned rgb`, and the inner loop becomes `blend(line[left + column], coverage[column])`. The clipping arithmetic and the skip of zero-coverage pixels stay exactly as they are.

The shared blender must keep the current numbers exactly. That means the full-coverage shortcut that writes the colour opaquely, the +127 rounding before dividing by 255, only the low 24 bits of `rgb` being used, and the forced 0xFF alpha. Coverage 0 never reaches the blender from this file because the caller tests it first. The blender should still behave sensibly for 0, returning the underlying pixel with opaque alpha as the old formula would, in case other callers pass it. The new header and its implementation need to be added to the build. Other drawing code that carries its own copy of this formula probably should switch to the blender, but that still needs checking.

A test should pin the blender to the old formula. It should check coverage 255 giving the opaque colour, coverage 0 giving the pixel unchanged apart from alpha, and a mid value such as 128 giving the rounded per-channel mix. It should also confirm that a colour with junk in the high byte does not leak into the alpha. A rendering test should check that a drawn string, including one clipped at the bitmap edges, produces the same pixels as before.